The high-pressure section screen sizes its result table by content. Its diameter, pressure-drop and end-pressure cells start empty and only widen once a calculation fills them. So the first result makes the window jump in size, or a long value such as an exponent form gets clipped.

The low-pressure screen avoids this, but only through code private to that screen. Both tables should reserve room for their widest possible texts from the start. When the window is taller than needed, the table rows should keep their size and the spare height should fall below the last row.

Today the low-pressure screen builds its result cells through a file-local helper, reservedLabel. It creates a label with toolkit::resultLabel and sets each candidate text in turn, taking the largest sizeHint. It then clears the label and sets that size as the label's minimum. Sizing a selectable label lays out a text document, and the table has eighty such labels, so the helper caches each measured size in a static QHash. The cache key joins the font key, the logical DPI and the candidate texts. The number candidates live in kWidestNumbers: a fifteen-digit fraction after "0.000" and two exponent forms. The high-pressure screen has none of this. It calls resultLabel directly, so its cells have no reserved width.

The cause is simply that the mechanism is local to one file. I could copy reservedLabel and kWidestNumbers into the high-pressure screen. That would duplicate the logic and split the cache, though, and the two screens would drift apart the next time someone tunes the widest texts. Instead I move the helper into toolkit as a shared cell constructor, and expose the widest-number texts through a shared accessor too. The low-pressure screen then keeps numberLabel and stateLabel as thin wrappers. The caption, the preselected diameter and the table diameters call the shared constructor directly with their own candidates. The QHash include is no longer needed here. The shared version should keep the memoisation keyed on font and DPI, so that labels in different fonts are still measured separately.

Each cell needs the right candidates. The low-pressure diameters reserve room for "630", the largest entry in kDiameters. The high-pressure diameter cells get "1220". The drop cells take the widest numbers. The end-pressure cells can show kNoEndPressure instead of a number, so that text is appended to the number candidates. Otherwise that message could still clip or resize the window. The state labels keep the three flow-state texts from hs::FlowStateText for laminar, critical and turbulent.

The second problem is vertical. Once cells have fixed minimum sizes and the window is taller than the table needs, the grid hands the extra height to the existing rows, which pulls the cells apart. I give a stretch factor of 1 to the row just past the last data row. That is kSizes + 1 in the low-pressure grid and kDiameters.size() + 1 in the high-pressure grid, so the empty row absorbs the slack. The banner spans rows 1 through the last data row, so the stretch row lies outside it and the banner's placement over the table does not change.

I also need to check whether other screens have similar locally reserved labels that should move to the shared constructor. Their include lists may then need trimming as well.

A test should create each screen and check that every result cell, while still empty, has a minimum size at least the sizeHint of each of its candidate texts. For the end-pressure cells that includes the no-end-pressure text. It should then fill the cells with a widest-number value, or with kNoEndPressure where that applies, and confirm that the window's size hint stays the same. Finally it should enlarge the window and confirm that the data rows keep their heights while the extra space goes below the last row.